The alloy morph's own settings are written out field by field in two places: the exact-input bytes of the alloy cache and the sample key built for procMode 3. If they drift apart, a setting change can reuse stale audio. One shared, ordered list is wanted.

Right now AlloyInputBytes adds the source and timing fields, then alloyMid, alloyHigh, alloyEnv, hasAlloyCurves (with the weight and intensity curves only when it is set), alloyMorph, alloyAlgo, the transfer depth, attack graft, micro pitch and filter bands. AddSampleFields repeats that same run inline when procMode is 3. Nothing ties the two together. A new alloy option added to one and missed in the other would leave one key blind to it, and results would be served from cache after the setting changed. I'll move the settings block into a function declared in the alloy morph header that takes a KeyBytes and the result. I only need a forward declaration of KeyBytes in that header. AlloyInputBytes calls it after the stereo flag, and the sample key includes the header and calls it under the procMode check.

The order has to stay exactly as it is now, including the conditional curves, or both keys change their bytes. Keeping it a free function and not a member of the cache keeps the sample-key side free of cache details. A test should pin down that the byte strings come out the same as before for results with and without curves. It should also check that changing any single alloy setting changes both keys.